Two test files each carry their own identical copy of a helper that builds a PNG with only a signature, a header and the start of a data chunk. Such a file claims a size but holds no picture, and the tests use it to check what happens with oversized or truncated textures. Keeping two copies means a fix to one, such as the CRC or the chunk layout, can miss the other, and the two can quietly drift apart. The wanted outcome is a single shared definition that both test files use, with no change to how any test behaves.

Right now the PNG texture tests and the damaged-data-folder tests each define a file-local PngHeaderOnly. The two copies are the same. Each writes the eight-byte signature, an IHDR of the given width and height (8-bit RGB, no interlace) with its CRC computed inline, and a chunk length of 4096. Then comes "IDAT" and sixteen zero bytes, where the file ends. libpng reads the header up to that first data chunk, so the decoder sees the claimed size, and for "header-only.png" it runs into a short stream. In this file the helper feeds "huge.png" at 16384 by 16384, "tall.png" at 4097 by 4096, and a 16 by 16 "header-only.png".

The shared test support already declares WritePng in namespace tvtest, and its source file holds TempFolder. That is the natural home. I'll declare PngHeaderOnly in that header next to WritePng and carry the existing comment over with it. The definition goes in the support source inside the tvtest namespace. I'll move the body as it is rather than reuse any CRC code that the WritePng side may have, because the bytes have to stay exactly the same for the expected messages, such as "has 4097 x 4096 pixels", to keep matching. An anonymous-namespace copy in a shared header would only bring the duplication back, so it becomes a normal external function.

In this file I remove the local definition and call tvtest::PngHeaderOnly at its three uses. The damaged-data-folder test gets the same treatment for its huge.png. Both files must already include the support header, since they use tvtest::TempFolder or other tvtest helpers. I still need to confirm that the other one does, and that the support source includes <string> and <cstdint>. Keeping the tvtest:: prefix at each call also avoids ambiguity if any test file still has a stray local version. Alongside this, the duplicated fixtures that reset the application instance are being folded into a shared FreshApplicationTest, which is the same kind of cleanup.

No test needs to change its expectations. The existing cases already pin the behaviour down: huge and tall files are refused before decoding with a message that gives the claimed size, the header-only file fails without one, and the catalogue still starts when the textures folder holds a huge header. If those cases still pass unchanged after the move, the shared helper produces the same bytes as before.